With IP Messenger emulation on, datagrams from real IP Messenger clients are often ignored: they carry option and capability flags above the command number, so entries, exits, absences and messages don't match our fixed codes. UTF-8 text arrives garbled, and public-key requests go unanswered. Emulation mode should understand these peers, including whether a message is sealed.

Right now the dispatcher compares each command number exactly against the codes in mdlConst. Every arrival is decoded through the socket's GetData, which means code page 932. frmMain works out for itself whether a message is sealed with its own IsSealed list. IP Messenger ORs flags onto the low eight bits (0x100 on entries, 0x10000 on exits, 0x800000 for UTF-8), so none of these exact matches hit. I'll pull the decision into a static Classify(command, messageCode, emulation) that returns a Kind. The listed codes keep their current meaning. Only in emulation mode does an unlisted number fall back to its low byte, so the non-emulation behaviour stays as it is. Sealed is part of that answer and goes to MessageHandler::Message as a flag, which removes frmMain's duplicate list. The RecordingHandler test double changes to the new signature too. Tests for Classify should cover flagged entries, both absent and present on 0x04, and 0x20 with and without 0x300, and should confirm that a flagged number is ignored when emulation is off.

Decoding needs the command before the text exists. So DecodeArrival reads the raw bytes and takes the field between the fourth and fifth colon. That is safe because 0x3A is only ever a colon in both encodings. It uses UTF-8 only when IP_MSG is on and the UTF-8 flag is set. For a public-key request I need a reply code. IPM_ANSPUBKEY only exists in the IPM code set, and CommandText has to return an empty string for the other set instead of dereferencing a null code.